On 64-bit Windows, unregistering one build of a server that is installed side by side with its other-bitness build breaks the build that is still installed. The ProgID, the type library with its interfaces, and the AppID are deleted even though they are shared. Unregistering one build should leave the other build working, and the header's documentation of unregistration should say so.

Today UnregisterServer always calls RemoveClass for the class. When typeLibIndex is nonzero, it then calls UnRegisterTypeLib for the whole library version. UnregisterSurrogate deletes the AppID key without any check. On 64-bit Windows, CLSID keys are per view, but ProgIDs, TypeLib, Interface and AppID keys are a single key that both views read. So unregistering the 32-bit build strips keys the 64-bit build still relies on, and the reverse happens too. My plan is to open CLSID\{clsid} in the other view, using KEY_WOW64_32KEY or KEY_WOW64_64KEY. For a 32-bit process I check IsWow64Process first, because 32-bit Windows has only one view. If the class is present in the other view, I remove only this view's class tree and the TypeLib\{libid}\{ver}\{lcid}\win32 or win64 subkey. Otherwise I keep the full removal as it is now.

I choose per-key removal over reference counting or dropping the shared keys entirely. The other view's class key already tells me whether anything else still uses the shared keys. The early return when the version key is absent stays. The surrogate code needs the same check before it deletes the AppID key. The header comment has to describe this behaviour. A test should register both builds, unregister one, and confirm the other still resolves its ProgID, type library and AppID.